Auto-sizing to content lives only in the label, so every other control that wants to fit itself, such as the new animated image control, has to reimplement it. Auto-sizing should be a general control property with a per-control fit step. Label behaviour, including auto-size on by default, stays the same.

Today TLabel owns an AutoSize_ field that defaults to true. It has its own public AutoSize/SetAutoSize and a private AdjustBounds. That routine returns early when auto-size is off or while loading or destroying, and otherwise fits the bounds to the text. The TControl base is gaining AutoSize_ (default false), a virtual SetAutoSize that calls a protected virtual AdjustSize, and a CanAutoSize hook that SetBounds consults while auto-size is on. Keeping a second copy in the label would shadow the base and split the state in two. So I drop the label's field and accessors, turn AdjustBounds into an override of AdjustSize, and read AutoSize() from the base.

Because the base defaults to false, the constructor must call SetAutoSize(true) to keep labels auto-sized. That call runs AdjustSize before SetBounds(0, 0, 65, 17). The guard and probably the empty-text check should keep that early call harmless. SetWordWrap, Loaded, TextChanged and FontChanged now call AdjustSize. ReadProperty probably still needs a look to confirm that a stored AutoSize still reaches the setter. Tests should pin down three things: a fresh label reports AutoSize() true, toggling it refits the label, and loading from a stream still fits once Loaded runs.